Impulse buffers whose length changes slightly from one chain to the next rarely get to reuse a released mapped block, because each one asks for a slightly different size. Callers need a way to request a size that a previously released block of similar size can serve.

Today SampleBuffer maps every block of at least kMappedBytes, header included, at exactly the size asked for. The header and alignment width lives only as kAlignment, 64, in the source file. The impulse path (resampling, FLAC decoding, microphone mixing) is moving to halvo::dsp::SampleVector, so its buffers come from here. A length that drifts between chains then probably lands on a block of a different size each time, instead of one a released block could serve. I will add a public kHeaderBytes, define kAlignment from it, and add a static reusableSize. It adds the header bytes, leaves sizes under kMappedBytes unchanged, and rounds mapped sizes up to one of eight steps per octave.

The step is bit_floor(bytes) / 8. At the mapped threshold that is at least 4096, so subtracting the header still leaves a whole number of floats. Sizes large enough that the byte arithmetic could overflow come back unchanged, since allocate refuses them anyway. Tests should check these things: small sizes are unchanged, the result is never below size, lengths whose byte sizes fall in the same step share a result, and very large sizes pass straight through. Callers still need a look to decide where to use it.